When the printed payslips are sent to the printer or previewed, the job has no name. It shows up untitled in the printer queue and the preview, and exporting it suggests no useful file name. The job should name the worker, or the company when there are several workers, together with the month. An export should propose a file name built from the worker's RUT, the year and the month.

Today LIQUIDA2 opens the job with PRINTBEGIN({}, false, preview), so nothing names it. I want a small function declared in the printed-slip header that takes the slip view, the worker ranges from slipWorkers, the SlipSources, the year and the month, and returns two strings. One is the document title and the other is the export file name. With exactly one worker, the title carries the code, APENOM_REM and the month name from NOMES_FF plus the year. The file name uses the RUT from src.workers with leading zeros stripped, and falls back to the code when the RUT is blank. With several workers, or none, the title names the company (omitted if blank) and the file name is LIQUIDACIONES_<year>_<month>.

Keeping it as a separate function lets it be tested without a print job. LIQUIDA2 then computes slipWorkers once, reuses that result for its page loop, and calls setExportName on the job. Tests should pin down the single-worker title and file name, the zero-stripped RUT, the fallback to the code, and the company form.